The native thread label table never loses an entry: every thread ever started through the interposed pthread_create stays in it, and an entry is only overwritten when its thread handle is reused. A process that starts many short-lived threads therefore grows this table without bound, and every performance sample copies the whole table. The table should hold only threads that are still alive. A thread whose start routine has just returned, but whose kernel thread is still around when a sample runs, should still be counted under its own label rather than as unknown.

Right now register_current_thread writes a NativeThreadEntry (label, kernel tid, start order) into TID_TO_DLL keyed by thread handle, and nothing ever erases it. The comment on the table says so outright: a reused handle overwrites its old entry. NativeThreadsIdentifier::create copies the whole map under the mutex for each sample and indexes it by kernel tid. The performance code then goes from tid to handle through thread_of_kernel_tid, and from handle to label through get_function_id. The cost grows with the number of threads ever started, not the number alive, and the memory is never given back.

The fix is to remove a thread's entry as it ends. Ending can mean return, pthread_exit or cancellation, so the shim needs a destructor-based guard in pthread_main_shim, because a forced unwind runs destructors. For unregistration to remove the right entry, register_current_thread returns the start number, and unregister_current_thread erases only when the stored order matches. That check also covers a forked child: its table is fresh and lacks the forking thread, so the lookup simply misses. I pass the start number instead of trusting the handle alone because a handle found under that key could belong to a later registration. The order check keeps a stale unregister from removing someone else's entry.

There is a catch. The kernel thread outlives the start routine, so a sample can find a tid in the process's thread list whose entry is already gone, and that thread would show up as unknown. To cover this I keep a small ring of the most recently ended entries, RECENTLY_ENDED_THREADS of them, overwritten oldest first. An order of 0 marks an empty slot, which is why the start counter begins at 1. The lookup becomes a single label_of_kernel_tid. It checks live entries first, then takes the ended entry with that tid and the highest order, and otherwise returns FunctionId::unknown(). Live entries must win, because a kernel tid can be reused by a new live thread. A small fixed ring is enough because the window in question is only "just ended". An unbounded ended list would bring back the very growth I am removing.

Erasing entries does not shrink an unordered_map's bucket array, so a burst of threads would leave a large array behind. After an erase I call rehash(0) when the bucket count exceeds a floor and size * 8 < bucket_count. The factor of 8 keeps it from rehashing back and forth. While here, create() fills the identifier in place: it reserves, inserts from the table under the lock, copies the ring, and indexes by kernel tid after releasing the lock. That takes one copy per sample instead of a copy followed by a move into the constructor. That path needs a private default constructor and a separate index_by_kernel_tid. The public constructor takes the ring as an optional argument so the existing tests keep building.

Beyond this file, the header needs the new declarations, the `<array>` include and the RecentlyEndedThreads alias. native_thread_label in the performance code collapses to one call. The shim gets the guard, which runs under prevent_tracking like registration does. A thread_label_count accessor lets tests see the live size.

Tests should pin down several things. Among live entries sharing a kernel tid, the one with the latest order wins. A live entry beats an ended one with the same tid. Among ended entries, the highest order wins, whatever its slot. An absent tid yields unknown, and a live entry with no label still yields nullopt. The sample test should start a thread that registers and unregisters and then keeps waiting. It should check that this thread still counts under its label, FunctionId{43}, and that the live count rose only by the two threads that are still registered.